The out-of-memory tests still exercise the separate read and scenario-writing stages, but the conversion now runs as one pass over the log and can spread its work across several threads. There is no check that an allocation failing on any thread still fails the whole run with one clear error, never a silently truncated scenario file. It should also be checked that the run leaves no output behind. A log line too long for the available memory should report how many records came before it. A malformed line earlier in the log should still be reported first.

Today the replaced operator new draws on a byte budget, allocationBudget, using a compare-exchange loop. An allocation larger than what is left throws bad_alloc, and frees never add back to the budget. Two tests measure how many bytes a whole run of readTrafficLog or genScenario allocates, then repeat it with half that. They match the error with a loose regex, and the writing test switches the current directory so it can list what remains there. Both assume a serial, staged API. That no longer fits: the conversion is one run with a thread count and block-sized reading, and the other tests are moving to readRecords and a shared run helper.

A byte budget is a poor fit for threads. Which allocation crosses half the total depends on how the workers interleave, so the test cannot say much about the failure it causes. I would rather model two separate ways memory runs out. The first is a cap on any single allocation, largestAllocation. A 64 MiB rule name against a 16 MiB cap is a deterministic "this line cannot fit" case, and the count before it is known exactly, so I can assert the full message "Out of memory while reading <path>: 20000 records read.". Every seventh line comes from the firewall's own address, and the expected count shows those still count as records read. The second is failing the allocation with a given number, allocationsLeft. I count all allocations in a clean run, then fail at a quarter, a half and seven eighths of that count. This reaches failures on whichever thread happens to allocate at that point.

The limits must only cover the conversion itself. The run helper, convertInFreshFolder, takes a wrapper around the conversion, and the limits are set and cleared inside it. The test's own file reading and the folder listing stay unconstrained. The helper also replaces the current-directory juggling the old writing test needed.

There are some edge cases. A malformed line at number 5001, ahead of the oversized line, must win: the failure is "Unexpected a log format." with malformedNumber 5001, not an out-of-memory error. That is checked at 1 and 3 threads, because a worker that hits the long line first must not mask the earlier error. The any-thread test uses 64 KiB blocks and varied rule lengths so there are several blocks to race over. Its regex has to escape the temp path, which can contain dots and other special characters. The conversion must phrase every mid-run failure in the reading form this test expects; I still need to check the conversion code for that.

Threaded code probably uses over-aligned types. Aligned new bypasses the current replacements, so those allocations would escape the limits. I need aligned new and all four aligned delete forms. On POSIX, aligned_alloc wants a size that is a multiple of the alignment, so I round up, with zero treated as one. On Windows, _aligned_malloc must pair with _aligned_free, hence a separate freeAligned. The sanitizer note about matching forms still applies.

The tests should pin three things for 1 and 3 threads: the exact message with the record count, the malformed line reported ahead of a later memory failure, and an empty list of names in the folder after any failed run, so no partial scenario file or report survives.